Every board reset allocates and touches a fresh NAND image buffer of roughly 132 MB, and large buffers fault in one 4 KiB page at a time. Resets should reuse the existing flash memory and fault large images in more cheaply, so that reset and load are faster.

Today nand_load_image clears flash_data and calls reserve(total) on every load. The board recreates the chip at each reset, with nand_destroy and `nand = nand_flash{}`, so the vector is always empty and every reset allocates a new buffer and writes the whole image into untouched memory. The board side will move the old flash_data out before destroying the chip and move it back in afterwards. I can only rely on that if nand_load_image keeps an allocation that is already big enough. Since clear() keeps capacity, I reserve only when capacity() is below total.

Only at that point, right after a real allocation and before insert or resize touch the memory, I call orb_advise_huge on data() for total bytes. Advising a buffer that is already in use would not spare it the faults it has already taken, so it makes sense only on fresh memory. The hint is harmless: it covers only the 2 MiB-aligned span and is skipped where MADV_HUGEPAGE is missing. The end state of the buffer should stay the same: image bytes up to min(length, total), then 0xFF. A test should check that behaviour, including a null image and an oversized length. It should also check that a second load into a reused chip keeps the same data() pointer.